Multi-line labels placed by constraints get the wrong height. Their intrinsic size is worked out without knowing the width the layout will give them, so wrapped text is clipped or leaves extra space. Windows also redo the full constraint pass on every cycle, even when nothing has changed. Wrapped text should size itself to its final width, and idle windows should skip layout work.

Today View offers only intrinsicContentSize(), which has no width to work with. A Label with numberOfLines other than 1 can only guess its height, probably from preferredMaxLayoutWidth or from a single line, and the constraint solver has no way to ask again once it has fixed a width. I will add a virtual intrinsicContentSizeForWidth(double). Its default just returns intrinsicContentSize(), so existing views behave the same, and Label can override it to wrap at that width. I prefer this to having callers set preferredMaxLayoutWidth, because the width is only known inside the solve. solveConstraints() becomes a public entry that solves a subtree in window coordinates and that layoutIfNeeded calls. layoutTree becomes a private helper.

For skipping clean passes I will keep a global counter, detail::layoutGeneration(), bumped whenever something may move a layout: hierarchy changes, new constraints, frame edits, invalidated intrinsic sizes. A window remembers the last value it laid out at and returns early if the value is unchanged. That is why <cstdint> is needed. The risk is a mutation that never bumps, which would leave a stale layout. Tests should cover a wrapping label at a constrained width, and a second layout pass that does nothing until something changes.